The computer's air phase rescans every air unit in the game, checking type and war status, once for each kind of air target it fights. It should gather those enemy air units in a single pass per phase, choosing the same targets in the same order.

Today `cJednostkaLotnicza::AirTargetsOfType` walks all of `gGame->airUnits` and keeps those of the wanted type whose owner is at war with the given owner. `AirFight` calls it once per target type, and `AirFights` runs fighters, strategic bombers and tactical bombers in turn, so the whole list is read three times. The lookup also sits on the unit class even though only the AI's air phase uses it. I'll replace it with an AI-side object built once from the country id in `AirFights` and passed to `AirFight`, which asks it for one type at a time. Then I can drop the static from the class, both its declaration and its definition.

The risk is a stale list. A fight can free enemy units, and `AirFights` rebuilds its own lists when something changes, so the shared object must not later return a freed unit. I need to check how it fills and refreshes its lists. The `gone` set still covers kills within a single `AirFight`. The existing sweep test has to build the object itself, and the interception and closed-results checks should still pass for every target type.